The tests for commands the sensor never answers fail at random on a loaded machine. One check says the heartbeat sent nothing beside the held call until the loss box appeared. But once the call's bound (3 s) frees the connection, the heartbeat may probe a still-busy sensor before the box shows, and the check fails even though nothing is wrong. The check should cover only the time the client was really waiting on the held call. The move-config case should also show that, after release, the moved config appears where the sensor put it and can be moved back.

Right now the test waits until the held call reaches the simulated sensor, then takes a snapshot of `countCalls("xmlHeartbeat")`. After the loss box appears, it asserts the count has not changed. That treats the whole stretch up to the box as time when probing is forbidden. It is not. The bound ends the held call at 3 s, and from then on the connection is free, so the heartbeat may probe. On a slow run that probe can land before the box is up. So the assertion depends on timing rather than on behaviour, and the flakiness comes from the window being too wide, not from the client probing while it waits.

I could drop the check, but then nothing would catch a heartbeat that talks to the sensor while a call is outstanding, and that check is the point of the test. I could also move the snapshot closer to the box, but the box's timing is exactly what varies. The simulated server already stamps each call with `received` in its `calls()` list, so I can work from arrival times instead. I will count heartbeat probes that arrive after the held call and before the held call's arrival plus 2.5 s. The 500 ms gap before the 3 s bound absorbs scheduling jitter, and the gap is still wide enough to catch a real probe during the wait.

There are some edge cases. The held call's method may already appear earlier in the log, since the test compares against `calls + 1`, so only the last occurrence counts. Whenever the loop meets the held call's name, it restarts the window and resets the count to zero. Probes before the held call are ignored, and so are probes after the cutoff. An `optional` time point keeps "not yet seen" apart from any real stamp. The helper goes in the fixture as `ProbesWhileHeld(road.heldCall)`, and the assertion becomes "zero probes", with the same message as before.

The move road gets a follow-up step. The test probably runs it once the sensor is released and answers again. The move that was held did happen on the sensor, so the re-read list should show `kGrouped` under group 2. The step asserts that first. It then selects the item, cuts it with Ctrl+X, checks that the clipboard is filled, selects group 1 and pastes. This shows that after the loss the window is usable again and reflects the sensor's real state, not the state before the move. I will use ASSERTs inside the lambda so that a missing item stops the step before it clicks on nothing.

The same work changes the code elsewhere. When the sensor never answered a direct call, it should now report the loss once and end the session, instead of showing a plain error and carrying on. Stopping the live image is one such call: it should no longer go on to fetch a picture, or let the caller read the list from a silent sensor. The test should therefore pin down four things: no heartbeat while the call is held, one warning box with text 6005, no resend of the held call, and a window that behaves correctly after release.